The fuzz harness never checks that saves are refused when the file could not be read back. A network can hold things no reader accepts. One is a soft evidence vector left at the wrong length after an outcome edit made while case updates were turned off. Others are a node name holding text XML cannot carry, and a node identifier made with the at sign. A case can also be handed soft evidence that is not a number. Each of these should be refused with a message that names the culprit, and the harness should confirm that this happens.

Right now the harness sets evidence on cases by kind. The last branch sets temporal evidence. In CopyOrSave it writes the network, then reads it back or copies it, but it only ever saves networks that are valid. The writer is growing checks for stale soft vectors, for non-XML text and for at-sign identifiers, and setting soft evidence is meant to refuse values that are not finite. None of that is asserted in this harness. If a check regresses, we would have a file written that no reader takes back, and nothing would complain.

I'll add two probes. In the evidence switch, before the temporal branch, I try SetVirtualEvidence with a vector of NaNs of the node's length and Fail unless it returns kErrInvalidValue. The case must stay as it was. The temporal evidence is then set as before, so this branch's coverage does not shrink. After a successful save in CopyOrSave, I call a new routine that works only on copies of net_. Mutating the live network would disturb the rest of the run, so I won't do that.

In that routine, the first step finds a live discrete node whose outcomes are not fixed. It copies the network, turns case updates off, adds a case with uniform soft evidence, and then inserts or removes an outcome so the vector goes stale. WriteString must return kErrFileIo, and the last message must mention "node '<id>'". I match only that part, because an earlier case's entry for the same node may be the one refused first. If the setup fails at any step I skip the probe and don't fail. The second step adds a node "@9x" to a fresh copy, expects the refusal naming it, and deletes it. The third step renames the first live node to a name holding U+FFFE and expects "cannot be written: its name" for that node. If no nodes are live, that last probe is skipped.

The refusal messages must match the writer's wording exactly. The writer's text check words it "Node 'X' cannot be written: its name …", and the at-sign check probably reads "Node '@9x' cannot be written to the XML file", but I still need to check its exact wording. The writer must also log the message where LastMessage reads it.